When saving the configuration fails twice in a row, the status label should still return to what it showed before the first failure (for example the device id "QV2") once a later save succeeds. A repeated failure must not leave the "Not saved" notice stuck.

The partial-write test currently makes one failing save under a 4096-byte FileSizeLimit. It then checks three things: the old config.json is intact, it is the only file in the folder, and the label reads "Not saved: config.json". After a successful save it expects "QV2" again. The page probably remembers the label text when a save fails so it can put it back after a success. If a second failure takes that snapshot again, the text it remembers is the failure notice itself. The next good save would then restore "Not saved: config.json" instead of the device id.

The fix should keep the text from before the first failure. Any later failure should leave that remembered text alone, and a success should restore it and clear the failure state. I still need to look at how showDeviceId interacts with this. A device id arriving between failures probably should update the remembered text too. The test should save twice under the limit and check the failure text after each attempt. It should then confirm that the old file and the folder contents are unchanged, and that a later successful save shows "QV2" again.